The main window's helpers reach straight into the internals of the window and its pages. The config-file menu code takes the whole main form and pulls its actions, tab widget and pages from it. The start-up code sets the connection page's buttons and port list directly. The MAC dialog is pointed at a raw label on the network page. This coupling makes each piece hard to test or change on its own. I want each helper to depend only on what it needs, and each page to own its own widgets. Nothing the user sees should change.

Today TMainForm::createCompanionWindows hands m_network->Label2 straight to m_macFrm->watchMacLabel. startUp rewrites m_connection->BitBtn4's text and visibility, appends a COMn item to ComboBox1 when ComPort is above 8, enables BitBtn1 when ComPort is above 0, and then calls refreshPortTooltips. ConfigFiles is built from `*this`, the File menu and UpgradeSeparator. Through the form it reaches SaveCurrentConfig1, CloseConnection1, pageControl() and probably the pages, and it includes MainForm.h to do so. That one dependency is why ConfigFiles cannot be built without the whole window.

I will split what ConfigFiles needs into two parts. The first is an interface, ConfigFilesHost, for the services and session state it needs: pageHost, sessionOpen, sessionUnit, unitLocation and EnableControls. The second is a plain struct of the widgets it hooks into: the window as parent, the menu with its insertion point, the two actions, the tab widget and the four pages. TMainForm already implements PageHost and ConnectionHost, so adding one more base keeps to the existing pattern. Passing TMainForm& and forward-declaring more members would not break the header dependency. The report needs a COM-port-or-IP location, so TMainForm gains unitLocation. It returns "COM%1" with ComPort when viaComPort() holds, and IPAddress otherwise. sessionUnit becomes an override, with its comment moving to the interface.

On the connection page side, the same steps move behind offerPortSearch and showRememberedPort. The comparisons must stay exactly as they are: a port above 8 joins the list, and only a port above 0 enables the button. The port list's tooltip refresh must also still run after the item is added. On the network page, something like letMacDialogWatch lets the page hand its own label to the dialog, so Label2 stops leaking out. ConfigFiles has its own page-filling helpers, boxTexts and editPage, which reach into page widgets. Those should probably move into the pages behind an editTo-style call. That needs a careful look in each page file.

For tests, I want a fake ConfigFilesHost with a small parts struct. It should build ConfigFiles without a TMainForm and check that the four items land before `before`. It should check that triggering saveCurrentConfig raises SaveConfig through the page host. It should also check that the actions follow closeConnection's enabled state. For ConnectionPage, cases should cover ComPort at 0, at 8 and at 9, checking the list count and BitBtn1's enabled state.